Packing a table written by another program can go wrong when the file has padding bytes after the last field in each record. It can also go wrong when a field's declared width is one its type is not read at: an integer 'I' field stored 2 bytes wide, a numeric 'N' field 25 wide, or a currency 'Y' field 4 wide. A pack must never quietly change or lose a value. It should keep every live record's values and drop the padding. If it cannot read a field whole, it should refuse and name the field and its stored width. The table must stay byte-for-byte unchanged, and no stray files may be left beside it.

A pack (`restructureTable(nullptr, true)`) rebuilds the table into a new file, keeps the records not marked '*', and then replaces the original. For tables that this library writes, the record size is one deletion byte plus the field widths, and every typed field has the width its reader expects. Files from other writers break both assumptions. Some declare a record size larger than the fields and put filler after them. Some declare an 'I', 'N' or 'Y' field at a width the type's reader does not handle as stored. I think the pack probably either copies whole record images, padding included, or converts values through readers that assume the usual widths. The first keeps junk in the rebuilt records. The second can truncate or misread a value without any error.

The rule I want is simple. The pack copies the values field by field into records that end where the fields end. For any field whose stored width does not match how its type is read and written, it refuses before writing anything. Another option would be to widen or reformat such fields during the pack. But that changes the table's structure behind the caller's back, and for a 2-byte integer it is not even clear what the value should be. A refusal that names the field and its width, such as `field "N" is stored 2 bytes wide`, tells the user exactly what blocks the pack.

Padding needs its own care. Eight bytes of filler is the easy case. Padding as large as a whole record size matters too, because a rebuild that computes offsets from the declared record size, rather than from the fields, could read past the record or into the next one. In that case the last record in the test is only " ef ", shorter than the declared size, so the copy has to work from field offsets. After the pack, `recordSize()` should equal 1 plus the sum of the field sizes.

The refusal path has to leave nothing behind. The check on field widths should run before any temporary copy is created. Otherwise a cleanup step has to remove it. After the error, the caller still holds the table open and exclusive. Closing it must leave the file identical to what was there before, and the directory must contain only the original DBF. The same directory check applies after a successful pack, because the rebuild's temporary files must go away as well.

Other work probably comes with this. The raw table builder used by the tests needs a record padding setting, so that the declared record size can exceed the field widths. Each error message must be worded so that a substring match on the field name and the width finds it. The code that opens tables may already accept these odd widths, since the reader side in the test opens them read-only and reads their values. That is worth confirming, so that the refusal belongs only to the pack.

The test should be driven by a small list of cases. Two padded tables, both at version 0x03 with mixed live and deleted records, should pack: the values of each surviving record must match what was read before the pack, and the record size must shrink to the fields. Three tables with 'I' at 2, 'N' at 25 and 'Y' at 4 should each be refused with the matching message. After each refusal, the file bytes must be unchanged and only the table file may remain in the directory.